When GIFT items marked [html] are read as plain text, a literal "<" that is not a tag (as in "Is 2 < 3?") gets swallowed together with everything up to the next ">". A numeric character reference to a line break or another control character, such as "&#10;", ends up as a raw control byte in the text. Both should come out the way Moodle shows them: the "<" kept, and the control character turned into a blank. That way converted questions read correctly.

Right now HtmlAsPlainText treats any "<" as the start of a tag whenever a ">" appears later in the string. In "Is 2 < 3?&#10;<br/>…" the text from " 3?" through "<br/" gets eaten as one tag. I'll only take "<" as a tag when the next character is a letter, "/" or "!", which covers opening tags, closing tags, comments and doctypes. I'm keeping the check for a closing ">". A "<" at the very end of the input has no next character, so it stays as text. I cast to unsigned char before calling std::isalpha, which needs <cctype>, so bytes from GBK or UTF-8 can't cause undefined behaviour. I'm deliberately not adding a full HTML tokenizer here.

For numeric references, the code already turns a decoded space into blank(). Widening the test from equality to code <= ' ' sends newlines, tabs and the other C0 controls down the same path, so they collapse like whitespace. I should check what a code of 0 does, since it would now also become a blank. The test should pin down a bare "<" surviving, &#10; followed by <br/> turning into a single space, and unknown or unterminated entities like "&bogus;" and "&amp " passing through unchanged.